Several test sources for the INI file reader, the UTF-8 helpers, the INI encoding detection, the profile code and the parser fuzz harness do not match the project's automatic code formatting. Include order, line wrapping, one-line function bodies, comment alignment and split string literals all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and review gets noisier. Bring these files into line with the formatter's output, with no change to what any test checks.

Today the INI value test file includes "support/CaseName.h" ahead of "core/config/IniFile.h". It defines PrintTo for ValueCase with the whole body on one line. Several ValueCase entries in the INSTANTIATE_TEST_SUITE_P table are wrapped earlier than they need to be, and so is the SectionEntriesAsStored test. The other test files have the same kinds of drift. Hand-aligned trailing comments sit at varying columns. Adjacent string literals such as "a\xFF" "b" share a line. Table initializers are packed several to a row. One lambda argument in the cProfile tests and one long declaration in the fuzz harness are wrapped by hand. None of this is wrong as C++. It just is not what the formatter emits, so every formatter run rewrites these spots.

My aim is to make the formatter's output the checked-in state, not to restyle anything by taste. Includes get sorted, so CaseName.h moves after the core/config headers. Short function bodies like PrintTo and Utf16 go onto separate lines. Entries that fit within the line limit are joined, and longer ones are rewrapped where the tool breaks them. I could instead put format-off guards around the hand-aligned tables, or loosen the style settings to allow one-line functions. But that would keep a special case around for a few test files, and it still needs a look whether the settings are shared with production code. Accepting the tool's layout keeps the rule mechanical.

The main risk is a semantic change hiding in a whitespace edit, so I have to watch the string literals. Several tests deliberately split literals after a hex escape, as in "a\xFF" "b" and "\x00\xD8" "a\x00". Without the split, the following character would be read as part of the escape. The formatter puts each piece on its own line, but they stay separate literals, so the bytes are unchanged. The explicit-length constructors also matter: std::string("[a]\nk=v\0w\n", 10) and the 3- and 4-byte UTF-16 inputs still pass the same length argument. If anything here were merged into one literal, the embedded NUL and the escape boundaries would break.

I also want the test identities unchanged. The ValueCase and RedirectCase descriptions that test::CaseName and PrintTo turn into listing names have to keep their exact text. Only the line breaks inside each brace initializer move, and the field order stays the same. The cProfile WriteValueQuotesWhatReadingWouldLose table goes from packed rows to one case per line. It has the same eleven pairs in the same order, so the loop over cases behaves identically.

Beyond this file, the same pass covers the UTF-8 and case-fold tests, the encoding detection tests, the cProfile tests and the fuzz harness. In the harness, only the wrapping of the re-parse of file.serialize() changes. Probably other sources in the tree have drifted too. Whether they need the same treatment is still open, and I would rather keep this pass limited to the files I have actually checked.

No new test is called for, since behavior should not move. What confirms the work is that the existing suites build and pass with the same set of test names. A second formatter run over these files should then produce no further changes, which shows the checked-in layout is now stable.